The sentence loop does too much. Besides reading and parsing each sentence, it chooses among every output mode itself (Viterbi trees or tags, forest listings, and the rest), runs the probability passes each mode needs, and prints timing. Each mode's requirements are spread through the loop, so adding or changing an output means editing the loop. I want each output mode to take a finished forest and do everything it needs on its own, with the loop only parsing and handing over. Output for -viterbi, with and without -tagging and -timing, must stay exactly as it is now.

Right now the Viterbi printer works on an OutputContext, a bundle of references that the loop builds once as ctx_ from its chart, sentence, model, config, probability model and probability table. select_best_parse and print_viterbi_tree are plain functions, and their caller has to know that Viterbi values must be computed first. That ordering is the kind of knowledge that belongs to the printer. The loop also owns seconds_since and the clock constant, which the consumers now need, so that helper probably moves to shared code. I should check where it ends up.

My plan is to switch the printers over to the parsed-sentence type that the new stage interface passes around. That is a rename of the parameter type in ViterbiTreePrinter, select_best_parse and print_viterbi_tree, not a change in behaviour. Then I add a small stage object in an anonymous namespace, built by a factory function. It runs compute_viterbi on the chart, probability model and probs. Then it calls print_viterbi_tags when config.tagging is set and print_viterbi_tree otherwise. With timing on, it writes the "cpu time used for CFP" line followed by a blank line, measured from parsed.started. The forest printer gets the same treatment, and the loop gets a pipeline reference instead of its printers, pruner and trainer. I could keep a single OutputContext and add a virtual-free switch in the loop, but that leaves the coupling I want to remove.

Edge cases need care. In the forest consumer the timing line ends in a single newline, but in the Viterbi consumer it ends in two. I have to carry each over exactly as the loop wrote it, which I still need to confirm. print_viterbi_tree keeps its "No parse for: " branch and its viterbi == 2 double newline. Tests should compare -viterbi, -viterbi -tagging and -viterbi -timing output against current golden files, including a sentence with no parse. They should also check that Viterbi values exist before select_best_parse reorders the forest.